Filling a path whose curves run far outside the canvas, for example with huge coordinates or large transforms, spends a lot of time flattening geometry that can never reach a visible pixel. Filling such paths should cost little, and the rendered fill, including any shadow, must not change. Hit testing with `is_point_in_path` must stay exact at any point, even points off the canvas. Stroking should behave as it does today. This matters because hostile or careless input can otherwise stall rendering.

Today `path_to_lines` passes `stroke_tolerance()` as the angular limit when stroking and -1 when filling. `add_tessellation` then subdivides every cubic until it is flat enough and turns little, or until `limit` runs out. The work is the same wherever the curve lies, so a curve thousands of pixels off-canvas is flattened just as finely as one on it.

For filling, a piece (the comment calls the pieces monotone) that lies entirely beyond one side of the view adds nothing visible. Above or below the view it crosses no visible rows. Right of it, it covers nothing. Left of it, only the rows it crosses matter for winding, and its chord crosses the same rows. So when angular is -1 and all four control points are past the same edge, I can push the end point and return. The view has to include everything shadows can reach, because shadows come from the same polyline shifted and blurred. The margin is therefore the absolute shadow offsets plus twice the blur plus 8. I only short-cut whole pieces with every point beyond one edge. Testing each point against the view separately would be wrong for a piece that straddles a corner.

`is_point_in_path` uses the same fill flattening, but it may test points off the canvas, so it needs the true outline everywhere. I give `path_to_lines` a `whole_plane` flag that maps to -2. The comment says below -1 the angular test passes as for filling, but nothing is left coarse beyond the view. Whether `turns_little` really treats -2 like -1 still needs a check. Tests should fill a path with far-off curves and compare `total_alpha` against a path without them, with and without shadows. They should also hit-test an off-canvas point against a far curve.